When a query is reopened in the editor, the table windows in the diagram do not come back where the user left them. Every time, the editor arranges them afresh, so a layout the user tidied by hand is lost as soon as the query is saved and opened again. The query file should remember where each table's window was and restore it on the next open. Files without this information must still load, with the editor arranging the windows as now. Files written without any moved windows should stay exactly as they are today, so other programs that read only the query definition keep working unchanged.

Today the .oqf format is "01.0", the Duplicate byte, then six lists, each a 32-bit count followed by its records. SaveToStream writes exactly that, and LoadFromStream reads exactly that and stops. Nothing about the diagram is stored. TFormQuery::FormShow calls ShowDefinition and then lets the link control place the windows itself. ValidateAndStore keeps the links but not the geometry. That is why the layout is lost: there is no place in the model or in the file that holds it.

I want to add the places to the model first, as a list of alias plus rectangle on TOrvoQuery with a getter and a setter. Assign and ClearDefinition then have to carry it as well. After that the file can hold them. I don't want to bump the version or put the places inside the six lists, because readers that know only the definition would then fail or misread. Instead the places go after the sixth list, as a tagged, length-prefixed block: a four-letter tag, a 32-bit length, then the bytes. "OQLY" holds a count and, per table, the alias text and the left, top, width and height. A reader of the definition alone stops before the block. A future reader can skip any tag it doesn't know by its length. The block is written only when the list is non-empty, so a file without places is byte for byte what it always was. I'll write that down in the header comment of the file format.

Reading is where care is needed. By the time extensions are read the definition is complete, so a bad extension should cost only the places, never the load. I'll read each block whole into a buffer and parse it through its own TStream. A short or damaged block then throws inside, and I catch Exception and clear the places. A negative length, or one beyond bytesAvailable, stops the loop before anything is allocated. That matters because a corrupted 0x7fffffff would otherwise ask for gigabytes. Unknown tags are skipped. If a places block is followed by another, the later one wins. LoadFromFile reads into a scratch query and swaps the lists, so it must also copy FTablePlaces from the scratch.

In the editor, FormShow applies each place whose alias matches an existing window, using LinkCtrl->TableWindow. It ignores aliases with no window and rectangles that are invalid or fall outside a generous box, so a damaged file can't fling a window off to two million pixels. Then it refreshes the links so the lines follow the windows. ValidateAndStore collects every window's caption and geometry into the query, so OK keeps what the user sees. The DescribeDefinition dump should print the places only when present, so existing expected texts stay unchanged.

The file test should pin several things. The first 253 bytes equal the existing demonstration file and are followed by "OQLY". The places round-trip. Unknown extensions before and after the places are skipped. A file with no extension gives no places. A truncated block or an oversized length gives no places but still loads the same definition. The describe output should list the places too.

The editor test should check that a stored window opens at its place. A name with no window must be ignored, and an absurd rectangle must leave that window where the diagram puts it. After moving a window and pressing OK, the query should hold the windows' new geometry.